The "Marker" page of the right-hand panel's page control is built and owned by the main window. Its controls sit in the window's controls struct, and its frame colour follows a set-choice button that the window holds. The "Fader" page and the view group, by contrast, belong to the chart panel and are placed into their areas from outside. The marker page should move to the chart panel in the same way, still shown first in the page control. Its frame should keep following the Set1/Set2 choice, so the marker controls sit with the other chart controls.

Right now MainWindow::BuildMarkerTab creates a MarkerTabSheet named TabSheet1 and fills MainWindowControls with the marker widgets: the "M#" and "V Line" boxes, the two "show" boxes, "Move", "Mkr A", "Mkr B", and the clear and copy buttons. The sheet's frame colour comes from a lambda that reads ctx_.chart.Colours() and checks set2Choice_. FollowSetChoice fills that pointer later. Until it does, the frame falls back to Set1. The fader page, by comparison, is owned by ChartPanel and placed through MainArea::FaderTab. The marker page's widgets and its frame colour are the chart panel's business, so keeping them in the window splits the page control's two pages between two owners.

My plan is to move the MarkerTabSheet class and the tab-building code into the chart panel. ChartPanel then exposes MarkerTab() next to FaderTab(), and I add MainArea::MarkerTab, described as the page control's first page, so the window can place it like the fader page. The set-choice button becomes a constructor argument to ChartPanel, passed as a const reference. That removes the window's set2Choice_ QPointer, the null check, and the late FollowSetChoice call. The frame reads set2.isChecked() directly. One caution: the lambda captures the chart model and the button by reference, so both have to outlive the tab sheet. I still need to check that the run strip's "Set2" button exists before the ChartPanel is constructed and lives at least as long as the tab.

Other things have to move too. The marker controls leave MainWindowControls and go into ChartPanelControls. Anything that used Controls().markerNumbers or the other marker pointers through the window must now go through the chart panel's controls; I still have to find those places. The panel also gains ChartPanelLink overrides for the marker-number colour, the frame repaint and the V-line redraw, so the link interface itself probably needs those entries. The destructor has to delete markerTab_ if the page was never placed, the same way it already handles the fader tab.

For tests, I want to pin down that the page control's first page is TabSheet1 and the second is the fader page. All the marker controls should keep their object names, such as CheckBox32 and Button10. The frame colour should switch between Set1 and Set2 when the "Set2" button is toggled, and the frame should be drawn down to the bottom control it is tied to.